Evaluating a compiled expression many times is slower than it needs to be. Every operator whose right-hand side is just a number or a variable, as in x*2, y-1 or t^3, first pushes that operand onto the evaluation stack and then pops it again. These shapes are very common, and the stack traffic is pure overhead when an expression is evaluated in a tight loop. Evaluation should do less work for these cases. Results, range and error checks, and the effect of changing a variable's value between evaluations must all stay exactly as they are today.

Compile walks the expression tree in post-order and turns it into a flat list of steps. It compiles the left child at the current depth and the right child one level deeper. It grows FStack so that depth plus two slots exist when the node has a right child, and depth plus one otherwise. Then it appends the node's own step. Calc runs the steps over that stack. For a binary operator this means the right operand always gets its own step that writes into st[sp+1], followed by the operator step that decrements sp and combines the two slots. When the right operand is a plain number or a variable, that extra step and slot only copy a value that is already sitting in memory.

My plan is to recognise that case in Compile. The right child qualifies if it is an lxVariable, or an lxNumber whose bBadNumber flag is clear. In that case I compile only the left child and emit a single step whose kind is the operator kind offset by a constant cFUSED. Its pValue points straight at the variable's Value or at the node's dNumber. Calc then handles plus, minus, multiply, divide and power in place on st[sp], wrapping the result in Check. Because a variable is read through a pointer at Calc time, changing it between evaluations still works. Bad numbers are deliberately left on the ordinary path so that whatever error handling currently applies to them is unchanged. Pointing at dNumber assumes the tree outlives the step list. The existing variable steps already hold pointers into the variables, so this is probably fine, but I need to confirm the tree is kept after Compile. The fused path returns without resizing FStack. The left child has already ensured depth plus one slots, and that is all the fused step touches.

I prefer offset step kinds over a flag on the step. A flag would need a branch inside every operator case, while distinct case labels keep the hot switch flat. I do have to check that no existing lx kind plus 100 collides with another kind. I also have to check that every node type that can carry a right child is one of the five handled operators, since otherwise a fused kind would reach Calc with no case for it.

The power logic is the longest case, and I would otherwise have to copy it. So I move it into a Power helper and call it from both the stack case and the fused case. Its behaviour does not change. A whole exponent within 2147483647 in absolute value is handled by squaring and multiplying. An exponent of 0 gives 1 and a negative one gives the reciprocal. Any other exponent gives 0 when the base is 0, and otherwise exp of e times ln base, passed through Check. The fused arithmetic cases should mirror the existing binary cases exactly, presumably Check applied to the same operation. I still need to compare them against the ordinary steps so that overflow reporting matches.

Tests should cover x+1, x-1, x*2, x/4 and x^2 evaluated several times with the variable changed in between. They should also cover a negative whole exponent such as 2^-1, a fractional exponent with a zero base, and nested cases like (a+b)*c, whose outer step is fused, and a*(b+c), which still takes the stack path. An expression whose right operand is a bad number should still fail as before, and deep left-leaning chains such as a+b+c+d should give the same results with a smaller stack.